When no runtime folder is available, the program puts its hand-over socket in the shared temporary folder, where another account could have made that folder first. A start should then not hand files there or listen there. It should work on its own and tell the user why.

Today main calls the static hand-over with the default socket path, which falls back to a temp-folder path. It then calls listen() unless a holder did not answer. Neither step checks who owns the folder. I want the path check, the hand-over and the decision to listen in one instance method. That method should report back a reason string when the folder cannot be trusted. A refused result then means nobody is asked and nobody listens; as in the NoAnswer case, this program does not listen. This is better than leaving the condition in main, where the refused case could easily be forgotten.

main keeps a socketProblem string and passes it to HandOverNote, so the note can say which folder failed and why. HandOverNote needs a Refused branch. listen() should also refuse a folder it cannot make private.

While here, I am bounding how long a start believes "still starting" messages. Otherwise a program that keeps saying it is starting makes a later start wait indefinitely.

Tests should pin down four things. An empty socket gives Refused. A Refused start does not listen. The note text includes the reason. A server that keeps saying "still starting" yields NoAnswer after the limit.